Several APIs that take a file path, such as process_pdf, process_pdf_async, the save and export functions and token_log_file, reject or mishandle a pathlib.Path. They accept only str. Callers should be able to pass either a str or a path-like object. The path should then be treated, reported in messages and recorded as text.

In this file, process_pdf and process_pdf_async hand pdf_path straight to check_process_args. That check probably expects a str, so a pathlib.Path either fails there or carries a Path object into announce_run, extract_pages and the async task, where it would then appear in messages and records. I plan to normalise the argument at the entry point with a shared helper in common/files.hpp that calls os.fspath only when the value's type has __fspath__. Values that are already str or bytes come back unchanged. Values of any other wrong type also come back unchanged, so the existing type checks still name the real type the caller passed.

I prefer one helper to loosening each type check. Loosening would leave Path objects flowing downstream, and every message would then print a repr instead of the path. The same one-line normalisation is needed in the paper pipeline, the facade entry points, validate_file_path, the save and export functions, and the handling of token_log_file. In process_pdf_async the conversion has to happen before the check and before the value is moved into run_pdf_async. Tests should cover these cases: a Path behaves the same as its str form; bad types such as an int still raise the same errors; and messages show the plain path text.